The preference-editor tool's public functions, along with the helpers they share, return their results and faults through a type that belongs to the simulator. A command-line tool should not depend on simulator internals for something as general as result and fault handling. Result, Fault and text quoting should sit in a shared, neutral place that both the tool and the simulator use. Behaviour and messages must stay exactly as they are.

Today this header includes "sim/Result.h". It declares readPreferences, readPreference, setPreference, setPreferences and unsetPreference, all returning sim::Result. The editor source builds its faults with sim::Fault and sim::quoteText. So the prefs tool reaches into the simulator namespace just to say "value or fault". The simulator's own SimulatedHost uses the same Result unqualified inside the sim namespace, which shows that the type is really shared infrastructure. I am moving it to a common layer instead of adding a tool-side alias or a second copy. An alias would keep the dependency pointing at sim. A copy would give two Fault types that could not mix, for example in tests that compare fault.file and fault.message.

The header change itself is mechanical. I include "common/Result.h" and change each return type to common::Result. I let the setPreference declaration reflow, since the longer name pushes it past the line width. Around it, PreferenceEditor.cpp switches to common::Fault and common::quoteText from "common/QuoteText.h". SimulatedHost's header and source qualify Result and Fault as common::. The editor tests spell common::Fault. Other users of the old sim headers probably need the same update, and I'll search for them. The fault text and the file a fault names must not change. The existing tests already pin that down: the unknown-key fault lists the known keys, and malformed lists are reported as "left unchanged". They should pass as they are once they use the new type name.